The exchange log and the request/response/error counters in the status bar always show news late. Each burst waits out a full fixed period before it appears, even when the exchange is slow and the event loop is idle. The log and the status form also repeat the same hand-made timer code. Updates should appear as soon as the current turn of the event loop ends. A fast exchange should still reach the screen in batches, and no more often than the period allows. A new count should repaint only its own panel, not lay out or repaint the whole status bar.

Today both places use the same idiom. TForm1 keeps FCountersTimer and TLogView keeps FFlush, each a single-shot QTimer set to CountersPeriodMs or FlushPeriodMs. On every update it starts if it is not already active, and it stops when ShowCounters or Flush runs. The batching works, but the first update of a quiet spell still waits the whole interval. The log test shows this: it has to qWaitFor the insert after processEvents. StatusPanelText and StatusPanelToolTip read isActive to force a pending show, and TLogView::clear stops the timer.

I want one small throttle type in the ui namespace to own this behaviour, with Request, Cancel and Pending. Fixing the timing in two copies of the same timer code would let them drift apart, so both users should share it. The intent is that requests made within one turn of the event loop become a single delivery at the end of that turn, while the period still caps how often a busy stream delivers. The exact scheduling lives in the new type, and I still need to check it there. TLogView can hold it by value, with its header including the throttle's header in place of QTimer. The form's header only forward-declares ui::TThrottle, so there it goes behind a std::unique_ptr built in BuildControls. ShowCounters and Flush are const and call Cancel. Flush gets that through the mutable member. ShowCounters reaches it through the unique_ptr, which does not pass const on to what it points to. In TLogView's initializer, FFlush is declared after FModel and FPending, so its callback is built after the state it flushes. The lambda captures this, so the throttle must not outlive its owner, and as a member it doesn't.

The status bar cost is a separate problem. Each QLabel in the panel row has only a fixed width. When its text changes it can probably still ask the bar for a new layout, and because it is transparent its repaint also repaints the bar beneath it. Fixing both width and height stops the relayout. I take the height as 14, which is what the bar's own layout gives its items inside the 19-pixel bar, so the look does not change. setAutoFillBackground makes each panel opaque, so it repaints alone.

The log test should pin down the new timing. No rowsInserted fires while 500 lines are appended within one turn. After a single processEvents, with no waiting for the period, exactly one insert has arrived, the model holds the newest 201 lines, and the first row is "300". That proves a turn's lines arrive together and promptly.